For some MyISAM dynamic-row tables, the derived column layout disagrees with the server's. This happens when the number of columns that may be left out when zero is one more than a multiple of eight. Then the pack-flag byte count and the field types are wrong, and reading those rows gives wrong values. Derivation should match what MyISAM's create step actually writes.

Right now DeriveDynamicLayout counts every entry marked as skip-zero (and the other flagged kinds) into flagged. It then sets packBytes to (flagged + 7) / 8. MyISAM's mi_create behaves differently. When the flag count would leave exactly one flag in a new byte, it does not start that byte. Instead it turns the last one-byte skip-zero field back into a normal field and stores it whole. Our count is therefore one too high in that case, and packBytes comes out one byte too large. Every record offset after that point shifts, and the affected field is read as if it could be absent.

The fix keeps the counting as it is. After the count, when (flagged & 7) == 1, I walk the entries from the end and find the last entry that is MYI_FIELD_SKIP_ZERO with length 1. I set it to MYI_FIELD_NORMAL, decrement flagged, and then compute packBytes. Going backwards matches "the last one". If no such one-byte field exists, nothing changes, which I believe matches the server. I should check whether this holds when flagged is exactly 1.

The seeded random-table tests should hit this by accident. A targeted test would also help: use 9 flagged columns with a TINYINT that may be left out when zero, and check that packBytes is 1 and that the cells match the server.